Profiles saved by the older Windows program keep their names in Windows-1252, while names typed today are UTF-8. The name list shows those old names garbled, and typing the same person again in UTF-8 is not caught as a duplicate. Names should appear as a person reads them, and matching should compare them that way too. When only one of the two names is old, the other one must still show correctly.

Today nameList fills each entry from displayName, which joins the raw stored first and last names. slotOfNames builds its index key from the raw bytes through namesKeyOf, and it builds the lookup key from the raw arguments. That means "J\xfcrgen M\xfcller" stored in Windows-1252 and "Jürgen Müller" typed in UTF-8 produce different keys, so the duplicate check misses. Decoding the joined display string as a whole would not work. One invalid name would force the whole string to be read as Windows-1252, and a valid UTF-8 neighbour would be mangled into mojibake. So I decode each field on its own with displayUtf8 and join the results afterward. That joined form becomes a new free function, shownNameOf, with a ProfileRecord overload and a private ProfileTable::shownName(index). I am keeping displayNameOf, because other code probably relies on the raw form, and findByDisplayName still uses it. Changing that path would need its own review.

The index key and the lookup key both have to go through displayUtf8, the same way on both sides. If they differed, lookups of names not stored in valid UTF-8 would miss. The header comments on slotOfNames and nameList must now say "as shown". Callers that show names, such as the sheet texts, the print header and the CLI message, should switch to the decoded form too. The tests need to cover three things. A Windows-1252 name must appear in nameList as UTF-8. Its UTF-8 twin must be rejected as Fault::Duplicate, while a different last name is still accepted. A record that mixes UTF-8 and Windows-1252 fields must give valid UTF-8 with each field decoded on its own.